When the poll interval is too long for the stability window to hold more than one reading, a swinging meter gets called stable. Nothing tells the user this at connection. The status bar should say so once when the meter connects. Long status lines should be cut to the bar's width and shown whole in a tooltip.

Today only ShowRefusedConverters cuts its text to the status bar width. It elides the text with fontMetrics and puts the full line in the tooltip. ShowLinkStatus just sets sb1Panel's text directly. I am pulling that elide-and-tooltip logic out into a private helper that takes the full QString, so the link status and the new notice both go through it. LoadStability needs to record the meter's poll interval in StabilitySettings. That gives the stability settings enough to decide whether the window can be judged.

In USBConnect, right after ShowLinkStatus, I will call a new private method. It returns early when the settings are judged. Otherwise it writes the not-judged text to the bar, with its first letter capitalised. It fires once. After that the label's "Settling" carries the message, and the bar falls back to the link state at its next change. A test should check that the notice appears at connect when the interval is too long for the window, and not when the window holds enough readings. It should also check that a long line is elided and its tooltip holds the full text.